The engine-output forwarding loop performs an asynchronous write for every single line, even when the socket's send buffer has plenty of room. When an engine produces a burst of lines, this adds scheduling overhead to each one and slows forwarding down. The loop also keeps draining already-queued lines without ever yielding, so a flooding session can starve the other sessions that share its thread. Lines should reach the client with lower per-line cost, each line should still go out on its own without batching, and one busy session must not monopolise the thread.

Today forwardEngineOutput pops a line from the LineQueue, using tryPop first and otherwise awaiting pop() raced against stop.wait(). It optionally rewrites the line and then always awaits asio::async_write on dst. Even when the kernel could take the bytes immediately, each line goes through the coroutine machinery. Also, when tryPop keeps succeeding and every write finishes without suspending in a meaningful way, the loop can run for a long stretch without other handlers on the executor getting a turn.

For the write, I want to keep the rule that each line leaves on its own write and is never held back for the next one. Batching lines into a single buffer would break that, so I am not doing it. Instead I call ::send on dst.native_handle() with MSG_NOSIGNAL. I'm relying on the socket being non-blocking, and that is worth confirming where it is set up. A full send returns to the top of the loop. On EAGAIN, EWOULDBLOCK or EINTR, or after a partial send, the remainder goes through async_write starting at the offset already sent. Any other errno becomes an error right away. The existing error mapping, where operation_aborted or bad_descriptor becomes a wrapped errClosedConn and everything else becomes "write tcp local->remote", needs to apply on both paths. I'll move it into a small helper, writeError. One open question is whether ::send reports EBADF for a closed descriptor rather than bad_descriptor in asio's sense. Since both use the system category, that mapping probably still holds, but it is worth checking.

For fairness, I count consecutive lines obtained through tryPop. Every 64 of them, I yield with asio::post on the current executor. The counter resets whenever the loop has to wait on pop(), because that wait already yields. I could yield on every line, but that would throw away the gain from the direct send. A bounded count is a reasonable middle ground.

Tests should check that a large queued burst arrives intact and in order. They should force a partial send with a small send buffer and a slow reader, then verify the tail is delivered exactly once with no duplicated bytes. They should confirm that a peer reset produces the "write tcp" error and a closed socket produces the closed-conn error. Finally, a second session on the same thread should make progress while the first one is flooding.